When a run writes empty files with direct I/O, the result does not reliably match a plain run. A zero-byte file should simply finish as complete, as it does without direct I/O, so that jobs, shards and direct I/O all produce the same files for empty sizes.

In `Writer::write_direct` I round `plan_.file_bytes` up to `kDirectAlignment` and call `fs_.set_length` only when `padded > 0`. For an empty file that call is skipped, but execution carries on. `blocks` becomes zero, `lanes` becomes `min(lanes_, 0)`, and the lane setup and whatever follows it still run with nothing to write. That later code probably also looks at the job's cancel state, which the non-direct path does not do for an empty file. So a zero-byte direct write can end in some state other than `End::complete`, or at least goes through lane machinery it has no use for.

Returning `End::complete` right after computing `padded` when it is zero fixes this and keeps the rest of the function for real blocks only. The existing guard then becomes an unconditional `set_length` call. I could instead make the lane loop tolerate zero blocks, but that would still leave the cancel check and the final length fix-up to reason about. The test in `StorageRun` should add a 0 KB size alongside 5 and 1027, across all types and the direct configurations, and check that the files come out identical to the plain reference.